When the generator writes to standard output and the shell opened it with >> (appending to an existing file), text, CSV and NPY land after what was already there, as expected. WAV and MAT do not. A WAV run exits with status 0 but leaves a file whose header sits after the data, so SciPy cannot read it. A MAT run exits with status 0 but overwrites the old content from the start. Both cases should be refused with status 2, with a clear message, and the file should be left untouched.

Today check_outputs already refuses a WAV output whose target is a FIFO or socket, because the WAV header is completed at the end of the run. An append-mode standard output is not caught. When stdout was opened with O_APPEND, every write goes to the end, so the WAV header rewritten at the end is appended after the data. MAT goes through HDF5, which reopens the file by name, so it writes from offset zero over the existing content. Both runs exit with status 0, so the user is never told.

The check belongs in check_outputs next to the pipe test, so it fires before anything is written and the existing file stays intact. For WAV or MAT outputs where is_stdout(o.name) holds, I'll query fcntl(STDOUT_FILENO, F_GETFL) and throw a usage_error when O_APPEND is set. That needs <fcntl.h>. If fcntl returns -1, I let the run proceed rather than guess. I'm not refusing all stdout WAV/MAT output, because plain > redirection to a file works; only the append flag is the problem. Text, CSV and NPY stream forward and are fine when appended, so they stay allowed.

The test runs the tool through the shell with >>log over a pre-seeded log. For wav and mat it expects status 2, the "file cannot be appended to (standard output opened with >>)" text in stderr, and log unchanged. WAV is skipped when it isn't supported. As a control, csv expects status 0 and the header appended right after the old line.